In the test that checks that what a feature does not simulate fails as "not simulated", four of the cases repeat the same setup almost word for word. Each gets a feature controller from the wrapper, creates the driver's implementation class, points it at the controller's object, and records the Java failure of one member call. This repetition hides what actually differs between the cases, which is only the feature and the member called, and it makes adding another such case tedious and easy to get wrong. The cases should state just that difference, with the same behaviour and the same expected failures as today.

Today each of the GPIOImpl, VersionImpl, StrayLightCorrectionImpl and SaturationThresholdImpl cases in WhatAFeatureDoesNotSimulateFailsAsNotSimulated is a lambda capturing by reference. Each one fetches its controller with the matching getFeatureController call on kGeneral, default-constructs the Impl, calls setObjectFirstTime with the controller's getObject(), and returns javaFailure wrapped around one call on the impl. The only differences are the Impl type, how the controller is obtained, and which member is invoked. The expected class and method names stay as they are in the Case entries.

I want to factor out that shape into a small template defined above the test. It takes the Impl type as an explicit parameter and two callables: one that gets the controller from a Wrapper and one that performs the call on an Impl reference. It returns a std::function from Wrapper& to std::string, which I assume matches the case's callable field, since the existing lambdas return javaFailure's result. That is probably a string, but I still need to check the Case definition to confirm the types line up. Inside, the returned lambda captures both callables by value, because it outlives the helper's frame. It calls get(w), builds the Impl, binds it, and runs javaFailure over call(impl). I qualify javaFailure as testing_support::javaFailure there, because the using-declaration is local to the test body.

I could have passed a member-function pointer instead of a call lambda. But getStrayLightSlope takes an argument, and member pointers on possibly overloaded methods get awkward. A lambda keeps every call site uniform. I also could have deduced Impl from the controller type, but nothing in the code shows a mapping from GPIO to GPIOImpl, so naming Impl explicitly is simpler and clearer.

There are two subtleties. The controller object returned by get must stay alive while impl is used, just as the named locals did before. Holding it in a local auto inside the returned lambda preserves that. The lambdas passed in have no captures, so copying them is trivial. The lamp's coefficient record case and any later ones follow a different pattern, going through a record rather than an Impl bound to the controller, so I leave them alone.

No test logic changes. The existing expectations on class and method names for each case should still pass unchanged, and that is what confirms the refactor is faithful. If one of the four fails afterwards, the helper has probably altered the lifetime or the binding order of the controller and the impl.